The test support only counts allocations. I can't make an allocation fail on purpose, so the code paths that handle std::bad_alloc are never tested. I want a scoped way to make the Nth allocation on the current thread throw bad_alloc, and then check whether that failure happened.

At present record(size) is noexcept. It only updates the thread-local counters tCount and tLargest while tArmed is set, and AllocationCounter reads those values back. The allocation hooks probably route through record, so that is the one place where an allocation can be refused. To do that, record has to stop being noexcept and throw std::bad_alloc. The callers that invoke it (probably the replaced operator new overloads) still need a look. If any of them is noexcept, a nothrow new for example, the throw would call terminate, or that overload should return null instead. I keep the failure state separate from the counting state (tFailureArmed, tUntilFailure, tFailed). That way the two features work independently and can be nested.

An RAII object fits best. The constructor takes failAt and arms the countdown, and the destructor disarms it, so a test that exits early can't leave later allocations failing. A failAt of 0 fails the very next allocation. The failure fires once and then disarms itself, so the unwinding code can allocate normally. A throwing allocation is not counted. Tests should pin down the exact position of the failure, the one-shot behaviour, the failed() result both when the failure fires and when it never does, and per-thread isolation.